The renderer tests keep their own cursor-moving test engine that wraps a real `ReportEngine` and forwards every call to it by hand. The extra-details tests keep another such wrapper. Each time the engine interface gains a member, for example a copies setter or a browser preview, both wrappers have to be edited in the same way or they stop compiling. I want these test doubles to write out only the behaviour they change and pass everything else to the real engine, so that growing the engine interface does not mean editing every test.

Today `CursorMovingEngine` derives straight from `ReportEngine` and holds a `ReportEngine& inner_`. By hand it forwards `ConnectionString`, `SetConnectionString`, `objPrinterName`, `NbrCopies`, `state`, `OpenConnection`, `GetHTML`, both `GetHTMLBasedOnRecordset` variants and `SDKCreateExtraDetailsIfExists`. The only member it really changes is `CreateExtraDetailsIfExists`. There it records what it is given, runs the `move_` callback on the main recordset, and returns `html_text`, which reproduces a sub-report moving the cursor. The `RecordingEngine` in the extra-details tests repeats nearly the same forwarding block against its own `real_` reference.

The trigger is that `clsMain::Impl` now overrides `SetNbrCopies` and `WebBrowserPreviewReport`, so the engine interface is growing. Each such member would have to be copied into both doubles. One shared forwarding base in the test support code, included from "support/forwarding_engine.h" as `nerolin::testing::ForwardingEngine`, holds the inner reference once and passes every virtual through. Each double then derives from it and overrides only what it cares about. I prefer this to adding default implementations to `ReportEngine` itself: the production interface should keep forcing real engines to implement everything, and the convenience belongs in the tests.

For this class the work is to switch the base, build `ForwardingEngine(inner)` in the constructor, and drop both the forwarding members and `inner_`. I need to confirm that nothing left in `CreateExtraDetailsIfExists` still refers to `inner_`. The `override` on that method must still match a virtual the base exposes. `model_paths` and `destinations` stay public, as the tests read them. `RecordingEngine` gets the same treatment: its two recording overrides call `ForwardingEngine::` explicitly instead of `real_`. The forwarding base probably has to cover the new `SetNbrCopies` and `WebBrowserPreviewReport` members too, or neither double can be instantiated, so that needs checking.

Nothing should behave differently. The test that pins this down is the existing suite: the cursor-moving and nested-report tests must still pass with the same recorded model paths and destinations. The recording tests must still see the same `RenderCall` sequence, which shows that forwarding through the base reaches the real engine unchanged.